In the press path of class_queue_admission::take_charge, the clock is read twice: once when pressure is raised and again when the behind mark is decided. The two calls can see different instants, so one press does not judge against a single moment. Make each press use one consistent time.

Right now, once take_charge finds it is not behind, it calls class_behind_clock::clock_t::now() for m_pressure.proc_above. Between that and proc_mark_behind it updates proc_follow_oldest from m_charges.get_oldest_taken_at(), then calls now() again. If the clock moves between the two reads, the mark-behind decision is made at a later instant than the one pressure was raised at. The outcome then depends on how long the calls in between took, and a test cannot hold it to a fixed timestamp. I will read the time once into a local time_point and pass that same value to both calls.

I am keeping the read in the same place rather than moving it earlier into take_charge. That way the fast paths that return before the press do not pay for a clock read, and the order of the pressure calls stays as it is. The later take_until call does not take the clock value. It uses m_pressure.get_behind_at() instead, so it does not change. A test should drive take_charge with a controllable clock. It should check that proc_above and proc_mark_behind get the same time_point, and that the result of a press stays the same whatever the clock does between those two calls.